Dates read from photos come out shifted from what the camera's clock said. An EXIF time of 02:30 on 31 March 2019, the hour Berlin skips, reads back as 01:30. An XMP CreateDate of 05:06:07+01:00 reads as 04:06:07, although a user in Berlin would have seen 05:06:07 then. A date with no zone should read exactly as written. A date with an offset should read as that moment on the user's own clock. Texts that are not real dates must still read as no date.

The tests currently expect a zone-less EXIF date to be read as local time and turned into a UTC instant. In Berlin that makes 2019:03:31 02:30:00 come out as 01:30 UTC. An offset date such as 05:06:07+01:00 also becomes its true UTC instant, 04:06:07. Probably everything downstream then treats the UTC fields as if they were the photo's time. That is why the hour drifts, and why a time in the skipped hour has to be forced through a conversion that does not fit it.

What I want is for the value to carry wall-clock fields. A zone-less text keeps its fields unchanged in a Qt::UTC QDateTime, so no zone rule can move it or reject it. An offset text is converted to the user's local clock, and those fields are stored the same way. I could use Qt::LocalTime instead, but then a time in the skipped hour would be normalised or invalid, and the ambiguous autumn hour would be a guess. UTC as a plain carrier avoids both problems. The cost is that every place that compares, adds to or formats these dates has to treat them as wall clocks. The helper that adds an hour elsewhere in the tests now does its sum in UTC, which also carries the hour over into the next day correctly. The parsing in dateFrom and in the XMP reader still needs a look.

The tests should pin down that the skipped-hour date reads as 02:30 and that CreateDate reads as 05:06:07 under a Berlin clock. They should also check that 02:30:61 and 2019:02:30 still give std::nullopt. Checking validity has to stay separate from the zone handling I am removing.